After a click on a floating bar's button, the keyboard is meant to go back to the window that had it. Today that happens only when the bar's window gets activated. When the keyboard reaches the bar by another route, it stays there, so shortcuts such as Space stop reaching the main window.

Today CFloatingBarWindow::event returns the keyboard only on QEvent::WindowActivate. When the pointer is over a QToolButton, it queues ReturnKeyboard, which sends the keyboard back to m_keyboardWindow unless it belongs in this window's text box. The keyboard can probably land in the bar's window without a fresh activation, for example when the window is already active or when focus arrives before or apart from the activate event. In that case nothing sends it back. Adding more event types to event() would scatter the check. So I am moving the pointer-over-a-button test into one method, ReturnKeyboardAfterAClick. Both the activation path and a CKeyboardArrivalWatch member call it. The member is built in the constructor with the window and a callback.

The queued invocation stays, because the window manager may activate the window before or after the button gets the click. Both triggers can fire for a single click. That probably only queues ReturnKeyboard twice, which I still need to confirm is harmless.

Tests should check that Space still plays and stops after the bar's window was activated through its title bar. I am also generalising the helper that activates a window by its title bar so it works for any window, and reading titles only while the window is active.